The channel pair forgets the address its J1939 claim actually took. After a claim walks on past the starting address, the pair still reports only where the claim began, even though the library sends from where it ended. A peer's acknowledgement names the requester by its address, so the request queue needs to know our own current address to recognise answers meant for us. The pair should report the address it holds while a claim stands. It should report none before any claim, after Disconnect, after a claim refused everywhere, and after a write finds the address lost and the fresh claim fails.

Today ClaimAddressLocked walks upward from the start address until the library accepts one or 255 tries have been refused. It records success only in m_claimResult, and StartAddress keeps only where the walk began. Write resets the claim result when it sees the address lost and claims again from m_startAddress. Disconnect resets the result words. None of these keep the address that was taken, so code above the pair cannot name its own source address. I could derive it from the start address and the count of refusals, but that duplicates the walk's wrap-around rules and breaks when a re-claim lands somewhere else.

My plan is to keep the address in an atomic next to the result words, with a sentinel meaning "none", and expose it as an optional. The claim stores it on success, just before it marks the claim done. A write that finds the address lost clears it before it re-claims. Disconnect clears it with the other words. This keeps it consistent with AddressClaimResult: an address is present exactly when the claim stands.

The edge cases matter. A walk refused on every address should leave no address, not the last one it tried. A lost address whose new claim fails should also leave none, because the old address is gone and no other has been taken. A lost address whose new claim succeeds should report the new address. The tests should pin down four things:
- In the parameterised walk, the claimed address is the last one tried, while StartAddress still answers the start.
- A claim refused everywhere leaves no address.
- After a re-claim the address is the new one, and it is cleared again by Disconnect.
- A failed re-claim after a lost address leaves none.

The header comment that says the pair does not keep its claimed address needs rewriting too.